The benchmark programs pick free host ports in two different ways. Most use the bench helper, which checks that TCP and UDP are both free. The full-list run instead opens a throwaway localhost TCP listener and writes that port into the saved settings. The benchmarks should instead use the one shared free-host-port routine that the test site already relies on, so every run avoids ports that other programs are using.

Right now `Bench::freePort` tries up to 50 times to find a port where a `QTcpServer` listening on Any and a `QUdpSocket` bound to the same port both succeed, and it returns 0 if none works. `fullList` does something else: it listens once on `QHostAddress::LocalHost` with TCP only, then stores `tcp.serverPort()` in `ProgramSettings`. That check is weaker because it ignores UDP. I am switching every caller to `freeHostPort()`, which comes from the shared `FreePort.h`. I am including that header from the bench header, so existing users of the bench header should get it without adding their own include. I am deleting `freePort` and its declaration, and dropping the `using Bench::freePort` lines.

In `fullList` the manual settings block goes away. The plan is for `TestSite` to have its monitor listen on a free host port by itself, and I still need to confirm that it really does. `live` keeps writing `hostPort` into its settings because it hands that port to the emulator. The `!port` guard in `monitor` only still works if `freeHostPort` returns 0 on failure, and I need to check that. The `QTcpServer` includes go away in the files that no longer use them. A test should confirm that the port returned is free for both TCP and UDP.